Several test sources have lines far longer than the project's formatter limit. They are initializer lists for insertRow rows, long ternaries, and QStringList expectations. Include blocks in some files are also out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into real changes, and long lines are hard to read in review. The test code should come into line with the formatter's current output: wrapped lines and sorted includes. Test behaviour, data and expectations must stay exactly as they are.

In this test file, the SetUp of the fixture seeds a CLIENTE row and three PEDIDO rows through insertRow. Each brace-initialized column list sits on one or two very long lines. The helper that reads the grade's check column builds "S"/"N" from a ternary that runs well past the column limit. The Ctrl+L test compares the searched field names against a QStringList literal that is wrapped by hand. The formatter would lay all of these out differently, so every formatting run rewrites them.

The cause is only style drift, not behaviour. I want the file to be a fixed point of the formatter. The simplest approach is to run the formatter and accept what it produces. Reflowing by hand to some other taste would just be undone on the next run. Where an insertRow list doesn't fit, the formatter puts one column pair per line. That also makes the PEDIDO seed easier to scan: CDFILIAL, NRPEDIDO, IDSITPEDIDO, CDCLIENTE. The short CLIENTE list only moves to its own continuation line. The ternary breaks before the colon, aligned under the question mark. The EXPECT_EQ keeps its extra parentheses around the QStringList, which matter because the braces would otherwise confuse the macro's argument split. Its trailing << message stays attached.

The same pass touches other test files and a source file. Includes get sorted, so GeralZOV.h, relogio.h, QProcess, QUuid and QPointer move. A nested ternary in a lambda is broken into aligned arms. Trailing comment spacing is normalized, and the kColunas arrays get their column alignment recomputed. Reordering includes could in principle matter if a header isn't self-contained. I should check that the reordered files still build, since the formatter doesn't know about include dependencies.

No test changes meaning. Every key, value, string literal and the order of the expected column titles stays identical, and the test names are untouched. What pins this down is simply the existing suite passing unchanged. I should also confirm that the formatter run is idempotent on these files.